The count of running dialog and menu loops, and the close that waits for the last one to end, sit in static state on ModalLoop. Every user, tests included, shares that one hidden record. Each loop should be counted against a record the caller names, the app context's, so that tests can check it and nothing stays hidden.

Today a ModalLoop is constructed with no arguments, and ModalLoop::running() and ModalLoop::whenAllEnded() are static. The app context header also declares a ModalLoops struct with a depth and a waiting callback, so the record already sits beside the other process-wide records, but the loop guard doesn't take it explicitly. I want the guard to take a reference to the loops record, app().modalLoops, and running() and whenAllEnded() to become calls on that record. Moving the header from context into core suits this, since the guard then only needs the record type and not the app context. The alternative, leaving the static interface and having it read app() inside, would tie core code to the context and keep the dependency hidden.

Every call site has to change: the audio properties dialog, the play list dialog, the drive menu popup, MainHost::endModalLoops, and the main window and main host tests. The test checks stay the same. After nested loops close, app().modalLoops.running() is false, the queued Close arrives only once the outer opener returns, and a later loop leaves nothing waiting.